Reading a registry value as text currently accepts any value type. A DWORD, QWORD or binary value comes back as meaningless UTF-16 instead of an empty result. Only string values should produce text, and the header comment should state this.

Right now ReadRegistryString opens the sub-key and passes null for the type argument of RegQueryValueExW, so it never finds out what kind of value it has. Whatever bytes come back are treated as UTF-16. A number or binary blob therefore produces garbage characters and not the empty result that callers check for. The header comment even says this ("read as UTF-16 whatever its type"). To fix it I ask for the type in the same size query and return empty unless the type is REG_SZ or REG_EXPAND_SZ. That query already rejects a failure or a zero size, and the new check joins that early exit.

REG_EXPAND_SZ is still read as raw text and not expanded, and the comment needs to say so. REG_MULTI_SZ has embedded NULs and the NUL-inside rule would probably reject it anyway, so I leave it out on purpose. Tests should cover a DWORD value and a binary value coming back empty, plus REG_SZ and REG_EXPAND_SZ reading the same as before.